The JSON reader benchmark only measures the record plaintext layer: our RapidJSON SAX reader against nlohmann/json and simdjson. A record file also has an outer envelope holding the nonce and ciphertext as arrays of small integers, and nothing shows what our envelope reader costs or how it compares with simpler readers. Please extend the benchmark to time the envelope as a record file carries it, at more than one value size, alongside the plaintext comparison. The header should explain why each layer uses the reader it does, so the choice can be checked on any machine.

Right now the benchmark builds a literal record's plaintext JSON with `literal_json` and times three contenders through `measure`: ours (RapidJSON SAX with duplicate, type and range checks), an nlohmann DOM parse, and a simdjson on-demand walk. `compare` prints each one's median microseconds and its ratio to ours, and `main` runs it for 1000-byte and 64-byte values. The envelope, meaning `{"nonce":[...],"ciphertext":[...]}`, is never timed, even though it is parsed for every record file and is much larger than the plaintext because each byte becomes a decimal number and a comma.

The envelope reader, as I understand it, is simdjson on-demand reading a padded buffer in place, through `sealed_from_padded_json`, with a copying variant `sealed_from_json` for callers that have no padding. Both names and `kSealedJsonPadding` come from the crypto header, and I should check their exact signatures there. The padded span has to cover only the real JSON length while the memory after it holds `kSealedJsonPadding` spaces, so I build a separate string with the padding appended and take a span of `json.size()` bytes over it.

A useful baseline is the least that any reader could do with the same input. For RapidJSON that is a SAX handler that sends every `Uint` into whichever array the last key named and checks nothing else. For simdjson that is a DOM walk over a `padded_string` with `get_uint64` per element and no range check. Both reserve roughly `json.size() / 2` for the ciphertext so that vector growth does not swamp the comparison. `rapidjson::StringStream` needs a terminating NUL, and the `std::string` provides one. A parse failure in the RapidJSON reader calls `std::exit(1)` and the DOM walk's `value()` throws, so a broken contender cannot quietly report a fast time. The sealed input itself comes from `seal_bytes` with a fixed 0x5a master key. That is fine for a benchmark, because only the shape of the data matters.

Someone will ask why the plaintext does not move to simdjson when simdjson walks it faster, so the header should answer that. simdjson keeps unescaped strings in its parser's internal buffer and copies the input's last partial 64-byte block onto the stack, and neither copy is ever wiped. The envelope carries nothing secret, so simdjson is acceptable there, but the plaintext stays with RapidJSON. I rewrite the header to describe both layers and this reasoning.

The two tables share a format, so I pull the printing into `print_table` and take the title as a parameter. The label column widens from 40 to 44 characters to fit "ours: simdjson on-demand, strict, in place". The envelope title reports the value size, the sealed byte count and the JSON length, and the plaintext title gains a "record plaintext:" prefix. `main` runs the envelope comparison at 64 and 1000 before the existing plaintext runs. The closing note has to change too: RapidJSON's bare handler keeps every duplicate as simdjson does, and "ours" now refers to two readers.

There is little to test in a benchmark beyond it building and running. What it should guarantee is that every contender returns the same ciphertext size for the same input, so all of them are measured on equivalent work, and that both of our readers reject nothing the bare readers accept on this well-formed input. The ratios themselves depend on the machine and must not be asserted.